The table dialogs and the Changes window now show their rows through a model-backed table view instead of a table widget. The Changes window tests still read and write cells through the old per-item interface, so they no longer build. I want them to check the same things through the view: headers, row counts, cell texts, tooltips, problem tints, rows hidden by a table's filter, double-click navigation, and reverting while a table holds a pending edit. The coverage of the Changes window must not shrink just because the view underneath changed.

Today this test file treats every list as a QTableWidget. It reads texts with a local Text helper built on item(r, c)->text(), counts rows with rowCount(), and reads headers through horizontalHeaderItem. It checks tints with item()->data(Qt::BackgroundRole), tooltips with item()->toolTip(), and filtering with isRowHidden. Its own DoubleClickRow scrolls with scrollToItem and clicks the centre of visualItemRect. In the pending-edit test it plants a value straight into a table cell with item(6, kSpellCost)->setText("4321"). None of this except isRowHidden exists on a QTableView, and changes->table() and table->list() now return QTableView.

I read everything through the model and the view instead. Headers come from model()->headerData(c, Qt::Horizontal). Counting, text, tooltip, tint and visibility go through shared helpers in a views namespace, pulled in from a common GUI test header: RowCount, Text, Tip, IsTinted, RowShown and DoubleClickRow. The other GUI test files are moving to the same helpers and dropping their own DoubleClickRow copies. So this file drops its local Text and DoubleClickRow rather than rewriting them. Keeping private copies would let the files drift apart on how a row index maps to what is on screen.

That mapping is the subtle part. The filter test types a name into the Spells table, expects row 9 to be hidden, then double-clicks the change and expects row 9 shown and selected. If the table's filter is probably a proxy over the section model, then "row 9" is a data row, not a visible position. The helpers have to map through that, and RowShown replaces isRowHidden for this reason. The selection check still reads selectedRows().front().row() and expects 9. I need to confirm that the selection model the view exposes reports data rows in the same way. Otherwise that assertion changes meaning.

The pending-edit test cannot poke a cell any more, because there is no item to set. The honest equivalent is to go through the table's own save path, the way a saved edit dialog does. I read all Columns(kSpells) texts of row 6, replace only the cost column with "4321", and hand the whole row to table->SaveRow. Copying the full row matters. Passing a short or blank list would change other columns too, and the Revert prompt and the later checks on row 6 would then test something else. The later checks compare row 5 with the restored old cost and row 6 with the grid, and they now read through Text on table->list().

The assertions themselves should keep their meaning. The header list is still Section, Record, Column, Game Value, New Value and Problem. The counts are still 1 then 0 then 1 around revert and refresh. The problem row is tinted and the clean row is not. Each duplicate-copy row's Game Value tooltip starts with "The game holds a second copy of this value". Every row says "Error opening " when the game folder is missing. The count line texts are unchanged. Only the way each value is fetched changes.

Beyond this file, the tests for the table dialogs and for editing follow the same pattern, and the shared header has to provide these helpers. I still need to check that the healing-row loop, which indexes review().rows by view row, lines up with RowCount on the Changes table. If that table ever sorts or filters, view rows and review rows could differ.